The rule for when frame n is due is written out several times: in the offline renderer, in the web hash page, and in the tests that call the renderer's copy. The helpers for scene names, the summed timeline length and the FNV-1a frame hash are also duplicated across the offline renderer, the contact sheet, the web page and the timeline tests. A change to any of these in one place can quietly split the offline frames or golden hashes from what the web build or the pacer does. Each rule should live in one place that every caller shares.

Right now the offline renderer exports virtualFrameTime(n, periodTicks). It starts from floor(n * periodTicks), steps down while the previous millisecond already grants frame n, then steps up until (int)(ms / periodTicks) reaches n. The web hash page keeps a second copy of this. The timeline tests and the flash test call the renderer's copy, which feeds the pacer its own periodTicks. This function is really a question about FramePacer, so it belongs there as dueTicks(n). onFrame will ask app.pacer->dueTicks(frame + 1) for the next virtual time, and the declaration in the renderer header goes away. The existing test that checks 0, 34, 67, 100, 134 and 1000 for frames 0 to 4 and 30, plus the 9000-frame agreement loop against frameDue, should run unchanged against dueTicks. That pins down that moving the function changes nothing, including frame 0 at 0 and the rounding near whole milliseconds.

The scene helpers move to the scene table. sceneName(index) returns "?" when the index is out of range, and timelineSeconds adds up sceneSeconds over the table. The test copy of timelineSeconds summed in float while the renderer's summed in double. Using the shared double version is probably harmless for a progress bar and for the test's checks, but I'll look over the timeline test assertions to be sure.

The contact sheet currently reads the scene table only to look up names. I'll have it take the name as a parameter and store it in each Entry, so the renderer passes sceneName(scene) when it adds a frame. Entry needs a new sceneName field placed in the same order as the brace initialiser. The FNV-1a hash moves to core/frame_hash.h as zub::frameHash, used by the web page and the golden-hash test. Because the golden hashes depend on it, it must stay exactly the same: the same basis and prime, and the same walk over count * 4 bytes.